The comments on the per-line record of a loaded parameter file no longer match it. They say a record appended by ModLine holds its own texts, though it only views texts kept elsewhere. They also name parameters that do not exist. One record is kept per line, so its small size should be stated and enforced.

Today the class comment says that the record of a line ModLine appends "holds its own texts". Yet Appended takes a TextView of texts and a leading_size and, by its own comment, views those texts, which must outlive it. That comment also speaks of |leading| followed by |key|, but the parameters are |texts| and |leading_size|. A reader could conclude that appended records own storage and cost more than the others. They do not: every record is a view plus a 1-based separator position. I will reword both comments. The class comment will say that appended records view texts kept for them (KeepEntryText). The Appended comment will describe |texts| as the leading text's |leading_size| characters followed by the key.

Since there is one record per line, the size is the real constraint, so I will state 16 bytes a line. A prose note alone would drift, so next to the globals I will add a static_assert that sizeof(AIndexEntry) is at most 16. It is checked at compile time, so anyone who adds an owning member gets a build error rather than quietly growing memory per line. Behaviour is otherwise unchanged. A test of Appended would probably be worth having, to pin down that leading_size splits the leading text from the key, including when leading_size is 0.